The motions list for a meeting can't tell "there are no motions" apart from "the motions could not be read". When the meeting's database can't be opened or its motions table is missing, the list just comes back empty, and loading a single motion by title looks like "no such motion". Callers then show an empty meeting or quietly carry on. A failed read should come back as a failure the caller can see, with the lists left empty. A lookup by title that matches more than one row should reliably give the earliest-created motion.

Today `MotionTable::loadList` returns nothing. It clears `titles`, `kinds` and `states`, builds a `DbAccess`, connects to `m_path`, runs "select * from Overture order by ID" and walks the recordset until EOF. It never checks whether the connection or the query worked, so a broken read and an empty table end the same way: three empty lists. `load(title)` has the same gap. It runs "where OveName = ?" and returns whether it found a row, so a failed query is reported as "not found". That query also has no ordering, so if two motions share a title, which row fills `record` is unspecified.

The root cause is that both functions talk to the connection-and-recordset API directly and drop the error. The delegate table is being moved onto `DbAccess::selectOnce`, which returns an optional set of `DbRow`s. It gives none when the file or the query fails, and the delegate header says that case is already reported. I want the motion table to follow the same pattern so the two tables behave alike. The other option is to add `isConnected` checks around the old `Query` loop, the way the old delegate `fillList` did. That would cover a file that can't be opened, but probably not a query that fails, such as a missing `Overture` table. It would also keep the connect/disconnect bookkeeping in every method.

So I add two value-returning reads. `all()` gives every motion in ID order, or none on failure. `find(title)` gives the first match in ID order, or none when there is no match or the read fails. The 22-column mapping that currently sits inside `load` moves into a file-local `toRecord(const DbRow&)` so both reads share it. `loadList` becomes a thin wrapper over `all()`: it clears the lists first, returns false on failure (the lists stay empty), and otherwise fills them from each record's `OveName`, `OveType` and `VoteState`. `load` becomes a wrapper over `find`: `record` gets the found value or a default `MotionRecord`, and the function returns whether a value was found. From a single bool, `load` still can't tell "missing" from "failed". Callers that care can use `find` or `all` directly, and the failure has already been reported.

Edge cases: a title with no match and a failed read both leave `record` default-constructed, which matches what `load` did before. Duplicate titles now resolve to the lowest ID because of the added "order by ID". An empty table must still give an empty list that counts as success, not none. `loadList` changing from void to bool is source-compatible for callers that ignore the result. Still, I need to look at its callers, probably the motion page, to decide whether they should react to a false result instead of drawing an empty list. The header needs `<optional>` and `<QList>`, and its comments should state the new contract. The delegate table's `select` helper already follows the same shape, so I match its style.

The existing test that removes a motion and then reloads should assert that `loadList` succeeds rather than just calling it. A new test should start with a meeting database whose motion table is empty and check that `all()` has a value of size zero. It should then drop `Overture` through `DbAccess::executeOnce` and check that `all()` has no value, `loadList` returns false, and `find` of any title has no value. Finally it should check that exactly three prompts were raised, one per failed read, so the failures are both returned and reported.